Today every answer (SCR, MCR) and every delivery result (SRR, XCN) recounts a page's sent, failed and cancelled counts from all of its recipient rows. The cost of this grows with the size of the page, and a large page is recounted once per packet and per result. The counts should instead move only by the rows that a frame actually changed. The end state must be the same as a full recount in any order of arrival, with duplicates still counted once.

Right now RecountPage visits every recipient row of the page after each answer and each result. For Results it counts the "2" and "3" rows and sets SendCount to the rest of TotCount. For Answer it counts "1" and "3", sets ErrCount to the remainder clamped at 0, and skips a page a SIR closed as wholly delivered. Correctness comes from recounting, never adding. So a resent packet or a late answer counts once, and the order of arrival doesn't matter. The price is a scan per frame. I want to keep those properties but pay only for the rows touched. I'll read each row's status before I write it, tally the transitions between statuses, and move the counts by those deltas.

A running total driven by what a frame names would double-count repeats. Deltas from the status read before each write can't do that. Some cases still need a real recount. Delivery results reopen a page a SIR closed. A row moving from or to a status no count reads can't be tracked as a delta. An SRR that names no row also recounts. XCN gets its own kind, Download: it counts all three statuses and makes TotCount their sum, unlike Results. The empty XCN that ends a download should recount once per download, before the box. The header comments for RecvSRR and for the XCN results push need to say this. The test should replay every permutation of SCR, repeated SCR, MCR 9/0, SRR (repeated too), XCN and SIR with or without failures. After each step it should check the stored counts against a recount of the rows.